The timeline header currently owns the game clock stamp and the text helpers for game time, clock, coordinates and points. Code that only needs to print a number or read a stamp, such as the narrator or the map drawing, has to depend on the whole event timeline. Those pieces should live on their own, so each part pulls in only what it uses and formatting rules stay in one place.

Today the timeline header declares the Stamp struct (seconds, day, hour, minute), along with formatGameTime, formatClock, formatCoordinate and place. The timeline source defines them with snprintf. The narrator and the map's SVG text reach these through the timeline header, and the map drawing also keeps its own num helper with "%.1f". None of this belongs to the Timeline class. I am moving Stamp into a game-time header, which the timeline and scenario headers then include, and the formatting functions into a format header. The timeline header keeps only the class and the event position helper. I am not re-exporting the helpers from the timeline header, because that would hide the real dependency.

Every caller now has to include the format header directly. That covers the narrator, the map, and the timeline source itself. Others probably need it too, and a build will list them. A test should fix the current outputs: 3723.4 gives "1:02:03.4", the clock reads "day 1 10:25", and a coordinate loses its trailing zeros, so -0 becomes "0" and 30.000 becomes "30". These should hold wherever the functions are declared.